When coordinate axes are shown and the user presses Clear, the window forgets that the axes are on, but the axes themselves appear to stay in the view. The next press of the coordinate button then gets out of step: it adds a second set on top of the first, or leaves stale axes that nothing can turn off. Clear should take the axes out of the view along with their on/off state. Afterwards the coordinate button should keep toggling a single set of axes on and off, as it did before Clear.

The present test for this, CoordinateAxesToggleAndClearForgetsThem, calls onPbn_CoordinateSlot and onPbn_ClearSlot directly. After Clear it only checks that coordinateVisible() is false, that the ranging marks are gone and that no selection box is valid. After Clear it never asks whether the viewer still holds "coordinate" or whether an axes prop is still in the renderer. That is how a Clear that resets the flag but leaves the axes drawn can pass. Such a Clear also leaves the next toggle out of step with what is on screen. The fix itself is probably in the Clear slot, which should remove the coordinate system whenever it resets the flag. I still need to read that slot to confirm how the flag and the viewer get out of step.

For the test, checking viewer->contains("coordinate") is useful, but that only asks the viewer's own bookkeeping. I want to count what the renderer actually holds. I take the first renderer from getRendererCollection(), read its GetViewProps() item count once as a baseline, and treat the difference as the number of axes sets, since a set is one prop. That needs the vtkPropCollection include. A duplicate set added on top of a leftover one would then show as 2 instead of 1, which the name check alone could miss.

I also switch from calling the slots to clicking ui.pBn_Coordinate and ui.pBn_Clear through window->form(). That way the button-to-slot connections are exercised too, which is closer to what a user does. onPbn_MeasureSlot stays a direct call, because it only sets up ranging marks for Clear to drop. The case of Clear with no box in force remains covered, as before.

The test should pin down several things. After one click there is exactly one axes prop and "coordinate" is present. After a second click there are none. After Clear the flag is false, "coordinate" is absent and the prop count is back to the baseline. The assertion message should say that Clear takes the axes away with their flag. Finally, the toggle has to keep working after Clear: one set on the next click and none on the click after. This catches a Clear that removes the axes but leaves the flag or the viewer's id map in a state that breaks the following toggle.